The host's simulated list lays out each node as two words with the offsets written into `relink`, so no other code can find a node's item or next address from its address alone. Put the node layout in one named place, and have the chain built from it, so that tests and checkers read nodes the same way the host writes them.

Right now `HostList::relink` fills `nodes_` with 2 * items_.size() words. It puts the item at index 2*index and the next node's address at 2*index+1, and that next address points at element 2*index+2, or is 0 at the tail. The numbers 2 and +1 appear nowhere but this function. The header also hands out `items()`, and callers could lean on that vector instead of walking the chain the plug-in actually sees. I'm adding a `node_layout` namespace in the header with byte offsets for item and next and a total size. `relink` then turns those into word indices and writes each field through a node pointer. With a single source of truth, a byte-reading helper such as `fieldAt` can pull the fields out of a raw address.

I'm dropping `items()` so tests walk the nodes. The layout itself stays the same: item at offset 0, next at sizeof(Word), 0 ending the chain, and the head is 0 when the list is empty. Any test that used `items()` needs a look. A test should walk from the head address with the layout offsets and get the items back in order, ending at 0.